The single-apsis lookup for a year (Earth's perihelion or aphelion) picks the event by a cycle number that truncates toward zero. Before 2000 that number is often the next year's cycle, so the event returned can fall in the wrong calendar year. The API should answer by the calendar year in Universal Time, and the USNO comparison tests should check that year's events.

Today EarthApsisJd takes EarthPerihelionCycle(year), adds 0.5 for aphelion, seeds with EarthApsisSeedJd and refines. EarthPerihelionCycle truncates (year - 2000.01) * 0.99997 toward zero and only adds one for years after 2000. Its own header comment admits that before 2000 it is often the next year's cycle. The result is also tied to TT cycles, not to the UT calendar year, so a perihelion near January 1 can land on the wrong side. EarthApsesInYear already answers the real question: it returns the apsides whose Universal Time falls in the year, which may be none, one, or two. I'm keeping that function and deleting EarthPerihelionCycle and EarthApsisJd along with their declarations, rather than patching the rounding.

Any other callers of those two functions still need a look. In the USNO test, ExpectApsisAgrees switches to EarthApsesInYear. It should assert that exactly one event comes back for each tabulated year, report the year and apsis kind if not, and then compare that event in UT using the existing truncated-hour tolerance. The test PerihelionCycleCountsFrom2000 goes away with the function it tested.